The strip-selection header still names its plain data structs with an old `ty` prefix (`tyNetRef`, `tyClickResult`). The rest of the editor is dropping these prefixes for plain type names. This header should follow the same convention so the code reads consistently. Nothing about selection behaviour should change.

The header declares two small aggregates. One pairs a strip's shared pointer with its net side. The other is the outcome of a click-selection step, carrying flags such as `Reload`. `StripSelection::Nets` returns a vector of the first, and `StripSelection::Click` returns the second. The `ty` prefix is a leftover naming scheme. Neighbouring code is moving away from it: `tyProcessOutcome`, `tyKindTraits` and `tyLdrFunctionParts` are becoming `ProcessOutcome`, `KindTraits` and `LdrFunctionParts`. Keeping the old names here would leave a mixed style. I rename them to `NetRef` and `ClickResult` and leave the members and comments untouched.

I could keep the old names as aliases for a transition, but that just preserves the inconsistency. A plain rename lets the compiler find every use. The implementation file needs the matching signature and local variable updates, and it also switches to the renamed `core/HitKind.h` include. Other callers of `Click` or `Nets` probably use `auto` or the type name directly, so I still need to check them. No behaviour changes, so a clean build and the existing selection tests passing are the check.